Parsing untrusted JSON limits only nesting depth. A large reply made of tiny values, such as many empty arrays or objects, parses into a document that needs many times more memory than its text. Such text should fail up front with an ordinary parse error. Realistic large documents should still parse.

Today parseUntrustedJson calls checkNesting. That check walks the text outside strings and throws a parse_error once more than kMaxJsonDepth arrays or objects are open. Nothing bounds how many values the text holds. Each empty container, member or element costs the JSON library far more memory than the few bytes it takes in the text, so a big reply of "{}," items can blow up. I will fold a cost tally into the same single scan and rename it checkShape. An opening bracket counts as a container plus a value, a comma as a value, and a colon as a member. The costs are rough figures measured against the library. The budget is a fixed 1 MiB base plus 24 bytes per byte of text, which lets small documents through freely. Padding inside strings adds nothing, because strings are skipped.

Both refusals should go through one helper that builds the same error 101 "syntax error while parsing value - …" with the position. The header comment also needs rewording. Tests should build a 32 MiB array out of each kind of tiny item and expect the "too many values" message. They should also check that a realistic layer document, a tiny object, and a 32 MiB string-padded document still round-trip.